The end-to-end listing benchmark compares the real window against the log library's MakeIndex alone. That is not the same work. A listing does more than build the index: it reads the contacts it counts. So the printed ratio says little about how much the window itself costs. I want the baseline to be a plain client with no window that makes the same log library calls over the same contacts. The output should also state the targets next to each figure: the ratio and the longest wait for the window to answer. That lets a run be judged at a glance.

Right now benchListing generates a 200,000-contact log and writes the master file. It then binds hamlog50.dll through loglib::LogLibrary and times a single MakeIndex call with "DATE+TIME" into Bench.Ndx, before the program under test even starts. After that it drives the window: it ticks CheckBox2, sends the date change to DateTimePicker2 and times until the summary line, while a probe thread records the longest unanswered gap. The printed ratio is listing over makeIndex. That ratio mixes the window's overhead with all the record reading that MakeIndex never does, so it cannot tell us whether the window is slow or the log is simply big.

A fair baseline does what the listing does at the library level without a window. It opens from the period start and reads each contact the listing counted, plus the one after the last row, which the listing has to look at to know it has stopped. The headless benchmark needs exactly the same loop. So I want one shared helper in the test support code, plainListing, taking the API, the folder, a start date and a contact count and returning how many contacts it read. Both benchmarks then measure the same thing, and the headless one can drop MakeIndexAlone in favour of a PlainClient run. That run takes its count from form().counters.periodCount, which it can reach directly.

The end-to-end run cannot reach into the process, so it has to take the count from what the window shows. The status line reads " ログ更新対象 c／l／p...", and the period count is the third number. I parse it by finding the second full-width slash and calling std::stoi on the rest, which stops at the next slash. If there is no first slash, the search for the second starts from npos+1, which wraps to zero, and finds nothing. If there is only one slash, the second search also fails. Both cases reach the same npos check and throw, so a missing or malformed summary fails loudly instead of timing a zero-length baseline. I add one to the parsed count for the trailing contact.

This means the baseline now has to run after the listing. I read program.status() once into summary, close the program, and only then bind the library and run the plain client. The window's process is then no longer holding the DLL or competing for the machine while the baseline is timed. The printed line reuses summary rather than querying a closed window. If plainListing returns a count other than the one asked for, I throw, because a short read would inflate the ratio.

The start date passed to the end-to-end helper is 2021, 1, 1. The headless side uses kPeriodStart, so I should check that the window's default period start in the end-to-end setup really is that date. Otherwise the two loops walk different contacts. The printed lines now name the baseline, show the contact count, and add "(target at most 3)" for the end-to-end ratio and "(target at most 50)" ms for the longest wait. The headless summary gets "(target at most 1.3)". Its comment on printSummary still mentions MakeIndex alone and should be reworded too, as should the header comment here.

A test of this should pin down two things. The parsing should take the third number of a sample status line and throw on a line with fewer than two slashes. For a small generated log, plainListing should return exactly the requested count when the count includes the contact after the last row.